When a log file opened for append under Windows is refused because its path holds a character Windows forbids in names, such as a question mark in a folder name, the failure probably does not report an invalid-name reason today. It should, so users are told the name is at fault and not something vague. The test helper also cannot tell a refused open from a successful one.

The test helper `refusal` calls `Win32FileSystem().openForAppend` and returns the `FileError` reason from any `FileException`. When the open succeeds it returns `FileError::Other`, which makes a successful open look the same as a refusal whose reason is Other. The existing check after `CloseHandle(other)` relies on that value, so it cannot tell "opened fine" from "refused for an unmapped reason". I change the helper to return `std::optional<FileError>`, with `std::nullopt` meaning the open went through, and that check now expects nullopt.

The real need is that a path component with `?` (here `folder / L"sala?" / L"logSorvina.txt"`) should be refused with `FileError::InvalidName`. The Win32 error-to-reason mapping in the file-system code probably needs an entry for the invalid-name error, and `FileError` may need an `InvalidName` value if it has none yet. Both still need a look. The test should fix the busy case, the success case, and the invalid-name case, so a bad name is never reported as Other.